The subcommands' help is inconsistent today. Each subcommand writes its own workbook, sheet and output arguments, so the short forms, placeholder names and wording differ between them. The program's help shows a whole description where a one-line summary is wanted, and exit statuses are not listed anywhere. Every subcommand's help, including import's, should read alike.

Right now ImportCommand hands Command one description string built from msg::Text(ImportDescription), and it adds its options through a local `text` lambda. Export, run and markers repeat that lambda. The -o,--output option has no type name, and FILE shows CLI11's default placeholder. Run, export and markers each spell workbook, sheet and output in their own way. For example, run has --sheet with no -s. The base class should therefore take a summary id and a details id, join them for the subcommand text, attach a shared footer, and provide AddWorkbook, AddSheet, AddOutput, AddQuiet and a free HelpText function.

For import, I switch to the ImportSummary/ImportDescription pair and use HelpText throughout. I give FILE an empty type_name to match WORKBOOK and DIR. I add output through AddOutput with import's own description. That helper leaves the option optional because run's --output is not required, so import and export then look it up by "--output" and mark it required. Import gets no --quiet here. The new message ids need to exist in the Cli text table. A test should check that `import` without -o still fails as a usage error, that --format still matches case-insensitively, and that the help text shows the FILE placeholder for -o.